The screenshot scene that shows a failed restore needs a disk that looks full. Today this scene file does it with its own private helper that changes process limits and signal handling. Other tests need the same condition and would have to copy that code. I want the full-disk condition to be a reusable piece of test support, with the byte limit chosen by the caller. The scene should still produce the same failure when the settings file is saved.

Today the scene file defines a `FullDisk` class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft file-size limit to 8 bytes while keeping the hard maximum. Its destructor puts both back. Only the protected-original restore scene uses it. The effect is that the settings file, which is rewritten whole on every change, cannot be saved, so the scene shows the error path. This is general machinery sitting in one scene's anonymous namespace, and it pulls `<csignal>` and `<sys/resource.h>` into a file that is otherwise about scene setup. I plan to move it into the shared test support as `test::WriteLimit`, which takes the byte count as a constructor argument. The scene then creates `test::WriteLimit full(8)`, and the two system headers leave this file. The explanatory comment moves to the call site, because the reason for the limit belongs to the scene and not to the helper.

The helper has to keep the exact semantics. It must ignore `SIGXFSZ` so that oversized writes fail with an error instead of killing the process. It must preserve the hard limit, and it must restore both the limit and the previous handler when it goes out of scope. It must stay non-copyable so the restore cannot run twice. The scene test should still pin down that the restore reports the save failure, and that later scenes write normally once the limit is lifted.